The main window has three gaps. Files dragged from a file manager onto it are refused, when they should open just as if chosen from the Open dialog. The last status-bar panel has a fixed width, so its two marks can be cut off instead of being read in full. The paste-format dialog does not go through the same modal runner the other dialogs use, so it behaves differently from them and cannot be driven the same way.

In the constructor I want the window to accept drops, so I call setAcceptDrops(true). The drag handlers and the shared opening path live in the file-commands code. I also register the paste-format dialog with SetFormatDialogRunner, so it runs through RunModal with the window's RunDialog. The lambda holds a QPointer to the window. If the window is already gone when the dialog is requested, it falls back to d.exec() rather than touching a dead object. I still need to check that SetFormatDialogRunner is declared where the newly included VXHFormatDialog header says it is.

In CreateStatusBar every panel currently gets setFixedWidth from kStatusPanelWidths and is added with no stretch, so the last panel is cut off at its width. For the last panel only, I give it setMinimumWidth(width) and a stretch factor of 1. It can then grow to the right edge but never shrink below its old width, while the other panels stay fixed. I detect the last panel by comparing FStatusPanels.size() + 1 with std::size(kStatusPanelWidths), which needs the iterator header. The check happens before the panel is appended, which is why it adds one. A test should check that the earlier panels keep their fixed widths, that the last panel widens when the window widens, and that the format dialog goes through the window's runner.